When a `quorvane-cli device` run fails, the user sees only the device program's own messages and an exit status of 1. The operating system's reason for the failing serial port call is never reported, so the cause stays unknown. Failed runs should report that reason on stderr, and the usage text should say they do.

Today `runDevice` computes `ok` from `session.connected()` and `runOperation`, shuts the session down, flushes the panes, and returns 1 on failure. The messages printed up to then say what step failed, for example the connection or the operation, but not why the port call underneath failed. The port object apparently already records the operating system's reason, since `lastError()` is available to call. That reason is simply dropped, and it is usually what a user needs, for instance to see that the port is busy or access was denied.

I'll print it once, after `session.shutdown()` and `panes.flush()`, so it comes after all other output. I'll print it only when `ok` is false and `lastError()` is non-empty. A failure with no port error then prints nothing extra, and a successful run prints nothing even if an earlier call left an error behind. It goes to stderr with the usual `quorvane-cli device:` prefix, and the usage text in `kDeviceUsage` needs a matching sentence. A test should check that this line appears only on failure with a recorded error. It should also check that stdout is unchanged.